The transmission-factor calculation starts and manages its own threads. It has its own cap on thread count, its own way of splitting the work and its own fallback for when a thread cannot be started. The rest of the program now has shared worker threads for parallel work, and this code ignores them. It can compete with them for cores and behaves differently from the rest of the code. Transmission factors should be computed on the shared workers. Results must stay identical whatever the thread count, and a thread count of 1 or less must still keep all the work on the calling thread.

Today `transmissions` takes the shorter of the two spans and sizes the work by it. It decides how many parts to use from `threads`, capped so that no part gets fewer than `kPerThread` reflections. It spawns `parts - 1` std::threads over equal contiguous shares, runs the first share itself, and joins them. If spawning a thread throws std::system_error, the current thread runs that share. `transmission_threads` separately clamps hardware_concurrency to 1..`kMostThreads`. All of this duplicates what the shared pool in core/parallel.hpp already does. It also means a transmission pass can put up to seven extra threads on top of the workers that are already busy.

I am replacing the hand-built pool with `parallel_blocks` over [0, n), in blocks of `kPerBlock` (256) reflections. `transmission_threads` becomes a thin forward to `worker_threads()`, so callers asking how many threads to pass get the pool's own count. I am keeping the `threads <= 1` serial path, because the header promises that 1 or less runs on the calling thread. Any larger value now just means "use the workers", and its exact size no longer matters; the header comment has to say so. I switch the indices to std::int64_t because that is what `parallel_blocks` takes, and cast back to size_t inside the loop. The minimum-work check goes too, presumably because the block size already bounds the scheduling overhead. Keeping the hand-rolled threads with a better cap was the other option, but it would still leave two thread pools fighting over the same cores.

The edge cases are n == 0 and n smaller than one block; `parallel_blocks` probably handles both, which I should confirm. I also need to check that `worker_threads()` never returns 0, since callers pass its value straight back as `threads`. Each t[i] depends only on u[i], so results cannot depend on block order. A test should compare the serial run against the threaded run bit for bit, for n of 0, 1, 255, 256 and 257, and should also cover spans of unequal length.